Two line-edit fields repeat the same hand-written handling for when the user finishes typing: the lambda field in the refinement page and the search-limit boxes. Each checks whether the text changed, clears the flag, parses the text, then issues a command. The copies should be shared so they cannot drift and new fields are easy to wire up.

In `PageAffinement::relie_table`, the lambda field is connected to `QLineEdit::editingFinished` with a lambda. The lambda returns early unless `isModified()` is set, clears the flag, builds a `Saisie` from `texte(lambda->text())` and runs `change_lambda_affi` through `p_.commande`. `PanneauRecherche::relie_limite` does exactly the same before calling `tape_limite`. A helper `suit_saisie` already exists beside these fields for the `textEdited` case. So I am adding a sibling, `sur_saisie_finie`, that takes the field and a callback receiving the parsed `Saisie`, and moving both call sites onto it.

The helper connects with the field itself as context, as `suit_saisie` does. The connection therefore dies with the field rather than with the page, which is probably fine since both pages own their fields. The modified check keeps Enter-then-focus-out from firing twice and skips untouched fields. A test should check that finishing an edit issues one command and that leaving without typing issues none.